The dev server's tests cover too little of what can go wrong with its account database and its clients. Several cases need pinning down:

- An upgrade of a release 1.0.0 store that is interrupted must never lose accounts.
- A database that is a folder, a FIFO, another program's file, another layout, locked by someone else, or in a folder it can't write its journal to, should each be reported plainly, with nothing listening.
- A burst of costly sign-ups must not starve cheap requests.
- A client sending a slow but live request should be told apart from an idle one.
- `--host` and `--db` should refuse empty values.

Today the program tests cover only three unusable databases: a missing folder, a folder, and a read-only file. Each is expected to exit with code 1. The folder case expects "cannot open … for writing: Is a directory", which comes from the write attempt, not a check of what the path is. The bad-argument table has no empty `--host` or `--db`. The peer suite covers slow, idle and oversized heads and a connection burst. It never asks whether a request needing no hash is still answered quickly. It never separates a head trickling in steadily from one that just sits. I want the tests to state all of these, so the service work in the other files has something exact to meet.

The upgrade needs the strongest test: kill the service before each file-changing call it makes, one at a time. I'll preload the fault shim through `LD_PRELOAD`. A first run in "count" mode writes how many such calls happen. Then, for each point, I restore the 1.0.0 fixture, run with "kill:N", and expect death by signal (-1). Afterwards `AccountStore` must open the file and find ids 1 through 5, and the login "ÜNÏ" must give id 2. A few details matter here. The environment has to be set before spawning and unset right after, so the test process itself isn't affected. ASan has to be told `verify_asan_link_order=0`, or it would refuse the preload. Each reset also removes the journal left behind by a kill.

For the unusable databases I'd rather check each message exactly:
- A folder or FIFO is "not a regular file".
- A file in a read-only folder names the folder where it keeps its journal. I first create it with `AccountStore` so opening needs no write. I give the file full permissions so only the folder blocks it, and run the service under `setpriv` as nobody.
- Another program's tables, or an accounts table of another layout, say "not an account database". I also assert that this phrase appears only in those cases.
- A store held under `BEGIN EXCLUSIVE` by a second connection reports that it is locked.

Because a locked open waits, a SIGTERM during that wait must end the service at once with exit code 0 and "dorvane-devserver: stopped". To know the service has reached the store without sleeping, I look for the path among `/proc/<pid>/fd`. That needs a `pid()` accessor on `ServerProcess`. Each case gets an exit code and a stop flag, and I print how long it took.

In the peer suite, each sign-up needs its own login, so `Peers` gets a `connectEach` that takes the opening per index. `dribble` takes the line to send, so an empty line can finish a head. `secondsSince` moves up, since the program tests now use it. The first new case sends 100 sign-ups at the interactive cost. At most 16 should wait for a hash, so at least 100 − 16 − 1 must get 503. Whenever there is no connection burst, a request needing no hash must still be answered within `AnswerBound`.

The trickle cases send one header line every 300 ms. With an idle timeout of 1 and a request timeout of 30, trickling for 1600 ms must not close any of the five, and finishing the head must get five 200 OK answers. With the timeouts reversed and 2500 ms of trickling, all five must be closed unanswered. The server side probably needs per-read idle deadlines and a separate whole-request deadline; that is for the server change.